The standalone codecs, LZO and the 4.0-format LZMA among them, each hand-write the same destroy and copy callbacks and the same layout static_assert that the wrapped codecs already get through a shared template. These copies can drift apart. The object-lifecycle setup should be written once and used by every codec, with no change in behaviour.

Today create_lzo_compressor allocates an Lzo and asserts that its sqfs_compressor_t member sits at offset zero. It then sets c.base.destroy to a lambda that deletes the Lzo, and c.base.copy to a lambda that rebuilds a compressor from the stored cfg by calling create_lzo_compressor again. create_lzma4v_compressor repeats this almost word for word. wrap_codec in the codec wrapper header holds a third copy, generic over T and a Remake function. The plan is to pull that part of wrap_codec out into its own template parameterised on T and Remake. wrap_codec keeps only the cfg/lib setup around it, and both standalone codecs call the new template. I keep the existing offset static_assert. I do not use a base class or a virtual destructor, because the C ABI relies on the compressor struct being the first member.

Copy must still return null when Remake fails, and destroy must still delete through the concrete type. Lzo's work buffer is sized from cfg in the create function, so the copy gets its own buffer. Each codec file has to include the wrapper header. Other hand-rolled codecs probably need a look too. A test should copy a compressor, check that the copy reports the same configuration, and destroy both without leaks.